When the server runs a server library, the spawned child inherits every open descriptor the server holds: its listening socket, client connections and the database connection. If the child outlives the server briefly, it keeps those sockets open and can appear to answer for a server that is gone. The child should receive only its stdin and stdout pipes.

RunServerLibrary sets up posix_spawn file actions that dup2 the in[0] pipe end onto STDIN_FILENO and out[1] onto STDOUT_FILENO, then spawns the program with the library file and the parent pid as arguments. Nothing closes the other descriptors, so the child gets copies of everything the server has open. While those copies exist, the server's listening socket and client connections stay open from the child's side even after the server exits. Peers then see a socket that is still alive, or connection attempts that are not refused.

One alternative is to mark each server socket close-on-exec where it is created. That needs every creation site, the database client included, to get it right and to stay right. I would rather add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the spawn actions, because it covers everything at or above 3 at once while stdin, stdout and stderr remain. Two things still need checking. The close runs inside the child and should come after the dup2 actions, so the targets are already in place, although fds 0 and 1 are below 3 either way. The _np call also needs a look on every platform the project builds for, since it is non-portable. A good test spawns a library while the server holds an open socket and asserts that the child can see only fds 0 to 2.